The EffectLayer default-values test binds references to picture and star items that are created inside a temporary. The owning object is gone before the reference is read, so the test reads freed memory. Reads of the picture's flag and value and of the star's innerPercent and points should be well defined.

In DefaultsOfNewItems, `pic` and `star` are references from `dynamic_cast` on `*CreateItem(...)`. CreateItem probably returns an owning smart pointer, which is a temporary here. That temporary is destroyed at the end of the full expression, so the later EXPECT_EQ checks on `pic.flag`, `pic.value`, `star.innerPercent` and `star.points` read a destroyed object. Nearby checks such as the round rect's `parameter` and the regular polygon's `sides` cast and read in one expression, so they are fine.

The fix is to store the owning result of CreateItem(kItemPicture) and CreateItem(kItemStar) in locals named picItem and starItem, then bind the references to `*picItem` and `*starItem`. The owners then live until the end of the test. I keep the references so the assertions read the same. Copying the fields into values would also work but gives more churn. The expected values (3, 180, 38, 5) stay the same. A sanitizer run of this test should now come out clean.